At startup the program appears to build native windows for the setup editor and the traction-control setup editor long before anyone opens them. That costs startup time and window resources for dialogs most sessions never show. These forms should get their windows only when they are first shown. The traction-control setup carries a menu bar, and when it appears on demand the menu bar must still be there, with the form's client area the same height it reported before showing. This needs to hold on both 1024x768 and 1600x1000 screens, with screenshots of the shown editor.

The setup-window tests only cover SetupForm. The suite shows it, waits, checks radio-group layout page by page, and saves screenshots through Shot. Shot falls back to grabbing SetupForm when `import` fails, so that fallback cannot capture any other form. Nothing pins down when a form's native window comes into being. If the form is realized early during startup, the work is wasted for users who never open the editor. Deferring it moves menu-bar setup and client-area sizing to the first Show, and that is the risky part. The traction-control form, TCSetupForm, has a menu bar, so if it is attached late it could come out missing or take space from the client area.

I assert HandleAllocated() is false before the first Show on both forms. That makes "windows come with the first show" the contract rather than an accident. For TTCSetupForm I read ClientHeight() before showing and compare it afterwards, so a late-added menu bar cannot quietly shrink the client area. I also require MenuBarHeight() to be positive once the window is visible. To find the visible window I search with xdotool by the form's caption, the same style of pumping the suite already uses, so I don't rely on internal state that could say "shown" before the X server agrees. The production side still needs a look: probably whatever creates these forms at startup, and probably the form code that builds the menu bar. I'd expect those changes to make handle creation lazy and make the menu bar's height not come out of the client area. That belongs in those files, not here.

Shot gets an optional form argument that defaults to SetupForm, so existing calls stay unchanged and the new test can grab the traction-control window when `import` fails. The screenshot name reuses the screen-size prefix taken from the test parameter, so both instantiations, 1024x768 and 1600x1000, produce distinct files. The test hides the form at the end, as the radio-group test does.